Receiving from a reader today gives back only raw bytes. An empty result can mean silence, a dropped connection or a half-sent answer, and a split answer can come back in pieces. Callers such as polling cannot tell these cases apart or report them to the operator. A receive should return the whole answer in one piece and say plainly how it ended.

Right now ReceiveNet and ReceiveSerial return a QByteArray. An empty one is the only failure signal, and it covers a silent reader, a lost connection and a cut-off answer alike. On serial, an answer split 150 ms apart comes back as two results, so callers have to loop and join the pieces. The network side keeps leftover bytes in a private m_pending buffer. The fix is for the receive to know what a complete answer looks like. So each call takes a shape, such as a line ending in CR or CRLF, and returns an Answer with bytes and a status: Whole, Silent, Incomplete, TooLong or LinkDown. The poll engine can then word the failure properly for each reader.

The link tests need to follow. A silent reader must report Silent, and only after all attempts have run. A command's answer must come back Whole and end with "\r\n". When the reader drops mid-wait, the bytes must be empty and the disconnect must still be shown only once.